The settings file now lives beside the executable, or in the application-data folder when that folder cannot be written. Tests then all share one real location, so results depend on the machine and one test's file leaks into the next. Tests need to control where the file is sought (executable folder, application-data folder, whether a folder is writable), and each harness needs its own isolated file.

Right now the test harness isolates HOME through ScopedTempHome and the command-line tokens through ScopedCommandLine. Nothing redirects the executable's folder, though, and that is where the settings file is probably looked for first. Every ProcessorHarness would therefore read and write the same file beside the test binary. I'm adding a RAII guard modelled on ScopedCommandLine. It takes a provider function for SettingsEnvironment, installs it as the override, and restores the previous provider on destruction. That means guards nest correctly and fixtures can layer their own environment.

The harness then holds an optional guard. If no override is active, it points the executable at an "app" folder inside its temporary HOME. If a test has already installed its own override, for example to simulate a read-only executable folder, the harness leaves it alone. Because the processor is constructed after this setup, it sees the isolated location. Tests should check first-start creation beside the executable, the fallback to app data, and that two harnesses never share a file.